The CGATS file that `inkdot target` writes only lists the device values. It does not say how the patches were printed: the quality, the resolution, the dot depth, the screening method, or which six-ink table separated them. On reading measurements back, the paper's absolute white is also thrown away once everything is made media-relative. A model fitted to these measurements therefore cannot print its patches the way the target was printed, and it has no paper colour to preview against. The file should carry this information, and reading it should bring it back.

Today `cgatsText` writes a descriptor, the caller's comments, the data format and the rows, and nothing else. `readCgats` parses the format and the data, maps each patch to its device values, and returns a `Measurements` that holds only the grid and the relative Lab values. The unprinted patch's XYZ, `paper`, is used to scale everything to media-relative and is then dropped. Nothing in the file or in the result records how the target was rendered, so a later fit has to guess the quality, resolution, bits, method and separation table.

I'll add an optional `const TargetPrint*` as the last argument of `cgatsText`, defaulted to null so existing callers still compile. When it is given, each setting goes out as a CGATS keyword of our own. CGATS wants custom keywords declared, so each one gets a `KEYWORD "INKDOT_..."` line followed by the keyword with its quoted value. The resolution is written as a single value of the form "720x720" rather than two keywords. A value that is empty is left out. That matters mostly for the separation checksum, which may be unknown. Writing it as comments would have been simpler, but keywords are proper CGATS and can be parsed back reliably. Comments stay free text.

On reading, any line whose first token starts with `INKDOT_` and has exactly two tokens is taken as a print setting. It creates the optional `printed` the first time one appears, so a file without these keywords gives no `printed` at all. The `KEYWORD` declaration lines presumably already fall through the parser's general handling; I should check that this still holds. Values are validated and errors report the line number through `bad`. The method must be diffusion, ordered or bayer. Dots must be "1" or "2". The resolution must scan as two ints with `%dx%d`, and both must be positive. That needs `<cstdio>`. One edge case: a file carrying only some keywords fills the rest from `TargetPrint`'s defaults ("normal", 720x720, 2, "diffusion"). That seems right for a partial record.

For the paper, I convert `paper` to Lab and keep it as `out.paper` only when it is not already relative, meaning L* is more than 0.05 from 100 or the chroma is more than 0.05. A file already relative then reports no paper colour, which is honest. `Measurements` gains `std::optional<Xyz> paper` and `std::optional<TargetPrint> printed`. `TargetPrint` is a new struct in the same header with a defaulted `operator==`, and the header needs `<optional>`.

Elsewhere, the cgats header comment should describe the new argument and the kept paper. The `target` command probably needs to pass what it printed with, including the FNV-1a checksum of the chosen six-ink table from the manifest. The pack-building side then reads `printed` and `paper` to fit preview ink models. That code and its checksum lookup need a look as well.

Tests should pin down a round trip: a `TargetPrint` such as fine, 1440x720, 1 bit, bayer, with a checksum, written and read back equal. A file written without it should read back with no `printed`. The damaged-file cases should check that dots of 8, a resolution of "1440" and a method of "stochastic" each fail with their exact messages. A command-line test should confirm that `target` records "normal", 360x720, 2 bits, diffusion and the PlainPaper two-bit table's checksum.